When the update history has a break, the history command's error stream names it by the line in the file, such as "line 3: prev does not match line 2". Nothing yet holds the printed table to that numbering. A reader who wants to find line 3 in the table needs each row to start with the line it came from in the file, with blank lines still counted, so the message and the table agree. The graphical history window already heads its rows by file line. The command-line table should do the same, and a test should keep it that way. The long lines in these tests should also be wrapped to the project's column limit.

The existing test in HistoryCommands runs a table of cases through both the history command and VerifyHistory. It checks exit codes, and that the error stream of --history carries the same "line N: ..." text as verify. It never looks at what the table itself prints on standard output for a broken chain. So nothing holds the numbers in those messages to anything the user can see in the table. I still need to look at how the table builds its rows. If it counts records, not file lines, a blank line between records would make "line 3" point at the wrong row.

The case I want is close to the one the dialog test already uses: the first record, a blank line, then the second and third records, though the dialog test cuts the third record short. The records then sit on file lines 1, 3 and 4, and the error stream should say "line 3: prev does not match line 2". That mismatch is exactly why the blank line matters. In the table I expect a header row whose first cell is "Line", then rows whose first cells are 1, 3 and 4. The dialog lists rows newest first, but the command-line table in this test is expected in file order. I take the first cell of each row as the text up to the first space. That keeps the test independent of column widths and padding.

The first column has to carry the physical line number, not a running index. A running index would print 1, 2, 3 and hide the gap left by the blank line. The table code probably needs to carry each record's source line through from the reader. If the reader already keeps line numbers for its chain-break messages, the table can reuse them rather than count again. I will check that the header really begins with "Line" and that a blank last line still adds no row.

Separately, several lines in these tests go past the formatter's column limit. I am rewrapping them: long case entries, EXPECT_NE statements with their streamed messages, and a few loop bodies in the neighbouring test files. This is layout only, and none of the checks change.